Field evaluation with the FMM loses accuracy when the field points sit in cells that split several levels below the last level that receives translations. Those deeper levels carry only the local expansions passed down from their ancestors, yet they are planned at whatever low order their own, absent, translations would ask for. On a pulsating sphere with 100,000 shell points, velocities come out about 1.2e-3 off. Each level should hold inherited local expansions at an order high enough for the requested accuracy, so that results match the direct sums, without pushing every level to the maximum order.

At present the plan builder sets each level's target order only when it records a translation: it calls need on target_order for the target cell with the local order the translation rule chose. Levels that take no translations keep the order they start with, the zero from the initial assign, or at most what some other path gives them. But the local expansion of a cell is handed down level by level to its children and evaluated at the points of leaf cells. When the point cells split three levels below the last level with translations, those levels re-centre and evaluate the ancestor's expansion at a low order, and the error shows up mostly in the velocities.

The order a level needs follows from geometry. A cell of level l lies within sqrt(3)/2 (h_m − h_l) of the centre of its ancestor at level m, so any source translated into that ancestor is at least that much less far from the child's centre than it was from the ancestor's. I plan to record, per target level, the smallest distance from a translation target's centre to the vertices of the translated source box, using distance_to_box on extents_. Once the lists are built, for each ancestor level m from 2 up to nlevels − 1 that saw a translation, and each deeper level l, I ask rule_.judge_side for a radius of half a diagonal of h_l against that reduced distance at max_order, and raise target_order[l] to the order it returns, or to max_order when it reports no convergence. This covers the case where the reduced distance becomes small or negative. Levels with no translations into them are skipped by the isfinite check, and orders only ever go up.

I could simply pin every deeper level at max_order, but that wastes work where the rule would settle for less. Copying the ancestor's order is not enough either, because the sources move relatively closer to the child's centre. Going through the same TranslationRule keeps these orders consistent with the accuracy setting the rest of the plan uses.

Because level orders now follow from the accuracy and not only from the cap, the graded-boxes test's claim that a higher cap never does worse than a lower one needs loosening to a tolerance band: three times the low result, or 1e-5. The shell fixture moves into a shared helper so that a new test can build the failing case, 5,120 elements, ten shells of 100 by 100 points and leaves of 100. That test should check every 97th point against its direct sums, pressure within 1e-4 and velocity within 1e-3, and assert that at least eight levels are planned so the inheritance path is really exercised.